Writing a package that holds many small pictures in memory costs more than it should. Each held picture is handed to the zip writer in a way that makes at least one extra allocation per picture, so a package of ten thousand small pictures pays for ten thousand of them. Callers that have already looked up the bytes held for a path also have no way to pass them in, so the lookup happens again. I want held pictures written with fewer allocations, and callers able to supply bytes they already have. The archive itself must stay the same: stored, not recompressed, with the same time and attributes.

Today `writeArchive` chooses a source for each entry in one of three ways. Spooled parts, the ones with an empty path, go through `spoolSourceCall`. That is a function source reading deflated bytes from the spool fd with `pread`, and its stat reports the deflate method, sizes and CRC so libzip copies the bytes as they are. A picture whose bytes are held in memory goes through `zip_source_buffer`. Any other picture goes through `zip_source_file`. Each `SpoolSource` also copies the whole `Entry`, including its path string and the `shared_ptr` to the held bytes.

The cost lies in the buffer source. According to the code's own notes it adds an allocation per picture, which adds up when a package holds thousands of small pictures. We already have a function source that owns almost nothing, so I can teach `spoolSourceCall` to read held bytes as well. On `ZIP_SOURCE_READ` it copies from the held string at `at`, bounded by what is left, and moves `at` forward. On `ZIP_SOURCE_STAT` it reports what a buffer source would: mtime, size equal to comp_size, `ZIP_CM_STORE`, and `ZIP_EM_NONE`. It leaves out the CRC, so libzip still computes it while writing. In the same change `SpoolSource` holds a `const Entry*` rather than a copy. That saves the string and `shared_ptr` copies for spooled parts too. It is sound because the pointer refers to the value inside `entries`, a map that is not changed while `writeArchive` walks it. I have to keep that true.

I could wrap the held bytes some other way, for example with a `zip_buffer_fragment` or my own shared source type. Reusing the existing callback is simpler: `OPEN` already resets `at`, and error handling and `FREE` are already in place. One branch at the top of `READ` and one in `STAT` is enough. The dispatch in `writeArchive` becomes "path empty or held" for the function source. The store compression call needs the same widened condition. A held entry always has a path, so this changes nothing today, but it keeps the two checks aligned. Held entries keep their external attributes as before.

There are edge cases. An empty held picture makes `left` zero, so `READ` returns 0 without calling `memcpy` on a zero length. The held branch has to come before the spool branch, because a held entry's `deflated` and `offset` mean nothing. The stat must not claim a CRC, since I don't know it. If libzip opens the source more than once, `OPEN` resets `at`, so a second read starts over correctly.

The second need is the overload of `addStoredFile` that takes the held pointer already looked up. The old two-argument form now just forwards `heldFile(path)` to it. If held is null, the entry is left with only its path and falls back to `zip_source_file`, as the header comment says. The header gets the new declaration. Callers that already hold the result of `heldFile` should probably switch to the new form, and that still needs checking across the project. I also move the entry into the map rather than copying it.

A test should write a package with several held pictures, a spooled part and a picture read from disk. It should then check that each held picture reads back byte for byte. It should also check that the method is store, the CRC matches the bytes, and the mtime and Unix attributes are the same as before. An empty held picture should be covered. So should the new overload with a null pointer, to show it reads the file at the path.